Saving all programs into a folder is slow: each program file waits for the disk on its own, so a save of many programs spends most of its time waiting. The save should wait for the disk once for the whole batch. It should still report success only when every file is really on disk. A file that fails part way must be named in the error and must not be left behind half-written.

Today SaveAllFiles writes each program through WriteWholeFile, which replaces a file whole by writing beside it and renaming. It probably makes each file durable before going on to the next, so the cost grows with one disk wait per program. The target folder's files are probably new, so a replace-by-rename per file buys nothing here. I want a plain writer, WriteNewFile, that opens with NewOnly, writes unbuffered and flushes. It leaves durability to the system and removes the file if the write comes up short. For the single wait I use syncfs on a descriptor of the target folder rather than fsync on each file, because one flush of the file system is exactly the point. I open that descriptor in TFileSystemSync's constructor, before any file is written, so that Sync() also reports a write-back error met on any of the files in the meantime. If the open fails, I keep its errno and report it at Sync time instead of failing early. The error is prefixed with the target folder.

A test should save three programs and check that the first two files hold exactly their CRLF bytes. It should then lower RLIMIT_FSIZE with SIGXFSZ ignored and check three things: the save fails, the message starts with the O2.CNC path followed by a reason, and only the whole O1.CNC remains.